Each test fixture that needs a scratch folder creates and removes it by hand, and they differ. This one hardcodes /tmp, never checks that creation worked, and handles cleanup itself. The drives test should use one shared way to get a scratch folder that is always removed.

Right now DrivesTest::SetUp builds root_ with mkdtemp on a fixed "/tmp/quillow-drives-XXXXXX" pattern and never checks the result. TearDown unsets QUILLOW_DRIVE_C and calls fs::remove_all on root_. The server, site config, profile and dao tests each repeat the same idea in their own form. Some check for failure and some don't. Some use the system temp directory and some use /tmp. Creating and removing the folder belongs in one place under tests/support that every fixture includes.

I'll make the folder a member built with the "quillow-drives" prefix and set root_ from its path. root_ becomes const. folder_ must be declared before root_, because members are initialised in declaration order. TearDown then only unsets the environment variable. The folder is removed when the fixture is destroyed, which happens after TearDown, so the drive variable is already gone by then. SetUp still builds configWeb and VoraProj/AccessBase under root_. The existing drive tests should pass unchanged, because only setup and cleanup move.